Archives are read through a buffered stdio stream that carries one shared position and one buffer. Reading a single open archive from several threads at once therefore needs a lock, or each thread has to open the archive again. We want an open archive that any number of threads can read at the same time, each at its own positions. This should work the same way on Windows and POSIX, and a failed read should still report an errno-style reason. The goal is parallel extraction of entries without one thread's seek disturbing another's read.

On Windows, OpenForReading opens the archive with CreateFileW on the extended full path and checks that the handle is a disk file and not a directory. It then wraps the handle in a CRT descriptor with _open_osfhandle, turns that into a FILE with _fdopen, hands it the caller's kReadBufferSize buffer through setvbuf, and seeks to zero. From then on, StreamTell, StreamSeek and ReadBlock work through _ftelli64, _fseeki64 and fread, which ReadBlock splits into kMaxTransfer pieces.

That design rules out concurrency. A FILE has one cursor and one buffer, so a seek followed by a read is two steps that another thread can come between. Even with the stream's own locking, two threads would keep pulling each other's position around. The caller-supplied buffer also ties every reader to a single buffer.

I'm replacing the stream with an InputFile that holds the raw HANDLE. Its ReadAt passes the absolute position with each call. ReadFile accepts an OVERLAPPED carrying Offset and OffsetHigh even on a handle opened without FILE_FLAG_OVERLAPPED, so the call stays synchronous but reads at the given offset. No caller depends on a file pointer. I considered two other options. Wrapping the existing stream in a mutex would keep the layering, but it serialises every read. Opening one stream per thread would multiply handles and complicate the identity checks. Neither fits a library that wants to read many entries at once. On POSIX the counterpart is pread, which keeps both files to the same contract.

There are several edge cases. A synchronous read at or past the end with an explicit offset fails with ERROR_HANDLE_EOF. I treat that as a short read rather than an error, and a zero-byte success also ends the loop. Each request is capped at kMaxTransfer so it fits a DWORD, and the loop continues until `count` is reached or the data runs out. Other failures are mapped to errno values in the same way the C runtime maps them:
- access denied, lock violation and sharing violation become EACCES
- the two memory and quota errors become ENOMEM
- an invalid handle becomes EBADF
- everything else becomes EIO

In Open, I store the handle in m_native before the checks, so every later failure can close it through Close. The fcntl.h and io.h includes are no longer needed, and cerrno is needed instead.

Much else has to change with this. The header loses FilePtr, FileCloser, kReadBufferSize, ReadByte and SeekTo, so wherever FileCloser's operator() is defined, that definition must go too. The move constructor, move assignment and destructor that the header declares also need bodies somewhere, probably in code shared between the two platforms; I still need to check. OutputFile::CopyFrom now takes a const InputFile&. On Windows it stays a stub that leaves the copy to the caller. On POSIX it probably reaches the descriptor through the friend declaration. The archive code that read names byte by byte from a stream has to be rewritten around ReadAt. That includes ReadNameRecord, ReadRawRecord and the CopyBuffer path, with extraction going through per-call ExtractorState.

Tests should cover these points:
- A read entirely past the end returns true with `got` zero and `code` zero.
- A read straddling the end returns exactly the remaining bytes.
- Several threads reading different ranges of one open archive each get the correct bytes.
- Open still refuses a folder and a device, and leaves the file not open.
- On success, Open fills in identity and length.